A form that has no stored placement yet, and is shown under a real window manager, ends up a different size once the frame goes on, even though nothing was saved for it. Its own size should be kept exactly, so first-time windows open at their designed size.

In NUQ_LoadFormPlacement, when the form is being shown before the window manager has framed it, the frame margins are still zero. In that case the code always creates a PendingFrameSize holding the computed rectangle, to correct the geometry once the frame arrives. That correction only makes sense when the rectangle came from the ini file, where the outer rectangle was stored. When nothing is stored, the width and height are probably just the widget's own size. Treating them as an outer rectangle then makes the pending fix shrink the client area by the frame margins. I'll gate the PendingFrameSize on all four of Form_Left, Form_Top, Form_Right and Form_Bottom existing in the section, using ini.ValueExists. A partial set still counts as not stored. The move stays unconditional.

The test needs a real X server. It resizes a PlacedWhenShown form to 600×440 with an empty file and shows it. It then waits until frameGeometry differs from size, meaning it has been framed. It waits briefly more so any pending handler could act, and asserts the client size is still 600×440.